The HTTP exchange code keeps its own private helper for closing its step-done event, while the publisher's new single-instance claim and stop handling also need to own kernel handles. Handle ownership should be shared, so every handle is closed the same way.

Right now this file declares its own `EventCloser`, which calls `CloseHandle`, and wraps it in a `std::unique_ptr<void, EventCloser>` named `EventHandle`. `CExchange` uses that type for `m_hStepDone`, the event that WinHTTP's callbacks set when a step finishes. That is fine alone. But the single-instance mutex is moving out of `CTrafficSectionWriter`, and stopping a running publisher is moving into its own unit. Both will hold raw handles, so each would end up with its own closer. I would rather have one owning type in a shared header and switch this file to it than copy the closer a third time.

The shared type has to behave like the local one. A failed `CreateEventW` returns nullptr, and a `unique_ptr`-style deleter is never run on null, so a failed create must still be safe to destroy. I still need to check that the shared type works that way. I also need to check that every use of `m_hStepDone` here (`get()`, the bool test, `reset`) still compiles against it.

A test should confirm that an exchange still signals and waits on its event. It should also confirm the event is closed once the last reference to `CExchange` is released, including when the caller gives up before WinHTTP finishes.